Three things in the plan export look wrong today. In a month export, every week block ends with a blank column except the last block of a month that ends on a Sunday, so that month looks cut off. Names on dark receiver colours are printed black and are hard to read. The time column's colour also differs between the export dialog, which follows the desktop palette, and the command-line export. I want every month block followed by its blank column. I want names on dark cells shown light, matching what the planner shows. I want one time-column colour everywhere.

In month mode, BuildPlanTable adds week blocks in a loop. After each block it computes blockLast as the block's first day plus six days. It stops before adding the separating blank column when `!month || blockLast >= lastDay`. A month whose last day is a Sunday has blockLast equal to lastDay on its final block, so it gets no trailing blank. Every other block does get one. My existing test even pins that behaviour down: for March 2024 it asserts that the last column is not blank. That assertion now has to go the other way.

I'll make the loop break only when blockLast is past lastDay. Otherwise it appends the blank, then breaks if blockLast equals lastDay, so no block from the next month follows. A month that ends midweek still breaks before appending, exactly as now. I don't want to add an unconditional trailing blank, because that would change the midweek case too. The test expectation for a Sunday-ending month is concrete. March 2024 and May 2026 both start on a Friday, so I expect 1 + (3 + 1) + 4 × (7 + 1) columns. The blank sits at index 4 and at the end, and the Sunday the 31st is the second-to-last column. I'll add a range on 1 June 2026 and check that 1 June's date appears nowhere in the HTML. Every column, blanks included, must still have CTimePlanner::kRows items. In the HTML, every row should end with an uncoloured `&nbsp;` cell.

For the text colour, the HTML writes each cell's lines directly on its bgcolor. I don't want a second brightness rule in the exporter that could disagree with the planner. The planner model already gives a text colour for each cell, and I'll use that. The test will check that `CellTextColor` equals `PlannerTextColorOn(CellColor)` for a group cell. A navy member gives white and a light yellow member gives black. In the HTML, only cells that need a non-default colour get a `<font color=...>` wrapper around the lines, before the trailing `&nbsp;`. In the navy/light-yellow test there must be exactly one such font tag. Time labels and empty cells stay unwrapped. The small-table expectation in htmlTextOfASmallTable changes accordingly, since `#123456` is dark.

The time column is set in CTimePlanner::SetUp. Today it uses QGuiApplication's Button palette colour when a GUI app exists and falls back to (240, 240, 240) otherwise. So the same export gives different HTML depending on where it runs. I'll replace both branches with a single TimeColumnColor that returns `#f0f0f0`. That also lets the planner source drop its QGuiApplication and QPalette includes. The test asserts that it runs under a QGuiApplication, since that's the case that used to differ. It then checks that the table's time cells and the `1:15` cell in the HTML use `#f0f0f0`.

Planner column headings now carry the short weekday plus a locale day-month date, via DayHeading and DayMonthFormat. So a month column can't simply take the model heading and append the date again. For months I'll build the heading from WeekdayName and FormatDateTime(date, DTF_DAYMONTH). That keeps "Sunday" over "31.05." as the test expects. Week exports keep using the model heading when it's non-empty.

The planner tests need updates too. Heading expectations move to DayHeading, and there are new checks on DayMonthFormat for German and US locales and on the time column colour. Other places that compared headings against bare weekday names probably need a look as well.